Each soak cycle currently connects, checks a few live pictures on the first camera group only, then searches, plays and disconnects. Switching between camera groups during live video is never exercised over many cycles, so leaks or stalls in that path would go unseen. Each cycle should visit every camera group, require pictures after each switch, and return to the first group. The header comment and the help text for the cycle count should say so.

Right now a cycle sends kConnect, waits up to ten seconds for "CONNECTION SUCCESS", requires Pictures(3), and then goes straight to kSearch and kSearchTime. Every live check happens on whatever group the form opens on. Group switching tears down and rebuilds live streams, which is the kind of path where descriptors, threads or memory pile up. That makes it belong in the repeated cycle, where the resident memory, descriptor and thread figures can catch growth. I'll drive it through OnCommand with kFirstChannel + channel - 1, since that is how a channel button is addressed. I'll pick channels 5, 9 and 13, which probably means groups of four, then go back to 1. Ending on channel 1 leaves the form in its starting group before search and playback, so the rest of the cycle behaves as it did before.

After each switch I'll require Pictures(3). A failure will return a label that names the channel, like the existing "connect" and "live pictures" labels, so a stall points at the group that caused it. One thing needs checking: whether the simulator really serves channels up to 16. I'll update the header comment and the --cycles help text so operators know a cycle now includes every group. A run with default settings should still finish, with each group producing pictures in every cycle and no steady growth in the printed rows.